Two source-picker tests repeat the same setup word for word. PickedLinesLeaveTheSameAmountsFooterAndHeaderTotalFewOrMany and PickedLinesTakeTheirFormulasValuesInAnyRuleOrder each declare the six-column order-line dataset inline. Each also builds an identical picker lambda that hands back every row. Any change to the column layout or to how the fake picker takes rows has to be made twice and can drift apart. I want one shared definition of the order-line shape and one shared "take every row" picker. Both tests should use them and behave exactly as before.

Right now both tests build a `vk::DataSet` called `rows` the same way. They call `createDataSet` with six fields: `Newid` and `VKI` as 38-character strings, `FItem` as a 20-character string, then `FQty`, `FPrice` and `FAmount` as floats. After filling the rows, each test passes `SetSourcePicker` a lambda that captures `rows` by reference. The lambda ignores the `IKQW` and the `SourcePickerRequest`, collects `rows.rowAt(p)` for every position up to `recordCount()`, and calls `take(rows, all)`. The only difference between the two copies is indentation, so there is no reason for them to be separate.

I'll add two helpers to the anonymous namespace that already holds `TickRows` and similar helpers. The first is a `void` function that takes a `vk::DataSet &` and creates the six-field schema on it. The second takes a `vk::DataSet &` and returns a `SourcePicker`, which is the same lambda as before, still capturing by reference.

I'm not making the schema helper return a new `DataSet` by value. The tests declare `rows` as a local, and the picker lambda captures that object by reference. Returning a dataset by value would mean copying or moving it, and it is not clear that `vk::DataSet` supports either. Keeping `rows` declared by the caller and passing it in by reference avoids that question.

The risk to watch is lifetime. `TakingAll(rows)` returns a closure that holds a reference to the loop-local `rows`. That is the same situation as the current inline lambda, so nothing changes. `rows` is still declared at the top of each `count` iteration, and the picker is installed afterwards. The restore of `before`, whatever it does at the end of each iteration, stays the same in each test. Creating the picker before the rows are filled is also fine, because the closure reads `recordCount()` only when it is called, not when it is made.

The callers change in four places: two schema blocks and two picker lambdas. Each becomes a single call. The row-filling loops, the `expected`, `amounts` and `total` bookkeeping, and the `NewDemoBill` calls stay untouched. Other tests in this file probably build datasets or pickers of their own, such as the `TickRows`-based picker in ThePickerTicksOrderLinesIntoTheDemoReceipt. Those still need a look before routing them through the new helpers. If their schema or selection differs even slightly, they should stay as they are.

No new test is needed, since this is a refactor of test code. The existing tests are the check. For both counts, 3 and `BulkFillRows` plus 50 or plus 20, the footer and header totals and the per-row formula values must come out the same as before the helpers existed. That confirms the schema and the take-everything behaviour were carried over exactly.